The form-function header and the code around it live in the global namespace. They include their neighbours by bare file name, and they mix naming styles: Delphi-style parameter names like AOwner and Sender, and constants with no prefix. We want the component and its events and event classes inside the project's tallix namespace. Includes should go through their subfolder paths, and parameter and constant names should follow the project convention. Saved window placements must keep loading from the same settings section as before.

Right now the header includes "FormFuncRules.h" by bare name and declares TNotifyEvent, TNotifyFilenameEvent, TCanDragMove, the custom QEvent subclasses and TkstrFormFunc at global scope. The parameters carry the old style: AOwner, Sender, MouseX, DragMove, Enable. The settle constant is MoveSettleMilliseconds. I'll wrap the whole header in namespace tallix and include "formfunc/FormFuncRules.h". I'll lowercase the parameters (owner, sender, mouseX, mouseY, dragMove, enable) and rename the constant to kMoveSettleMilliseconds. The public member names (OnEndSession, HookForm, SavePlacement and so on) stay as they are, so callers only need the namespace.

The catch is placement storage. The constructor derives FSection from the owner's metaObject()->className() uppercased. Once forms such as TFormVersionInfo move into tallix, className() returns the qualified name with "tallix::" in front. That would silently move every saved TOP/LEFT/WIDTH/HEIGHT/DOCKSITE entry to a new section. So in the source file I'll strip everything up to the last "::" before uppercasing. Working from the last separator rather than a fixed "tallix::" prefix also covers nested namespaces, and it leaves unqualified names untouched.

Other files have to follow. The source file needs the same namespace and path-qualified includes, and every user of the header needs the new include path and either namespace qualification or its own namespace. The version-info dialog is one of them, and its CanDragMove handler signature should match the renamed TCanDragMove parameters. A test should check that a form class declared inside tallix still gets its bare uppercased class name as its section, and that a global-scope class gets the same section as before.